Reading an EWF image gives no sign when a chunk fails its checksum. libewf hands out the damaged bytes as if they were good, so `ReadAt` returns a full count over corrupted media, and the scans and probe copies use that data as real. A read that touches a damaged chunk should fail instead, the way a read over a bad sector of a device does. The probe copy should also keep copying the blocks it can still read, leave the bad ones zeroed, and report that the copy was incomplete rather than stopping at the first failure.

Today `ReadAt` takes `reading_` and loops over libewf reads until it has the count or libewf stops. It then returns whatever it delivered. A failing checksum does not stop libewf, so the only failures callers see are a read past the end or a missing segment. libewf does record checksum errors on the handle as sector ranges, with a first sector and a count. After the read loop, while still holding the lock, I can walk that list with `libewf_handle_get_number_of_checksum_errors` and `libewf_handle_get_checksum_error`. If any range overlaps the sectors this read covered, `ReadAt` returns 0. The check runs only after the read, which is probably when libewf has verified those chunks. If libewf fails to answer the query, I also treat the read as failed, because claiming the data is good would be worse.

Mapping byte offsets to sectors needs the sector size. I fetch it once in `OpenEwfImage` and store it on the image. If the call fails or reports zero, the open fails, with "it gives its sectors no size" when libewf gave no error text. The sector numbers come from a possibly damaged image, so I avoid multiplying them into bytes, which could go past 64 bits. Instead I divide the read range down to its first and last sector and compare in sectors. I use a clamped subtraction so that a range starting after the read's first sector never wraps. A range with zero sectors never matches. I fail the whole read rather than returning a shorter count up to the damage, because a short count already means "end of media" to callers.

The probe copy currently returns false on the first block it cannot read. I want it to carry on over the remaining blocks, leave the unreadable ones zero as the scans would see them, and return false at the end. The header comment on `ReadAt` should also describe the new failure. Tests should cover an image with one corrupted chunk: a read touching that chunk returns 0, a read just beside it returns the full count, and a probe copy over both returns false but still writes the good block. They should also check that an image reporting a zero sector size fails to open.